The control API's answers say too little before something goes wrong on air. A logo with no visible pixel loads and switches on without a word. An offset that pushes the logo wholly out of the frame is accepted. An upload that overwrites the file the on-air logo came from is not flagged. After wrong tokens, the refusal only says "try again in a minute", with no exact wait. Answers should warn about or refuse each of these, and report the largest usable offsets. The tests should pin all of this down, including response headers.

The test helper `Curl` runs curl with `-w "\n%{http_code}"` and splits stdout at the last newline. It returns only the status and the body. Nothing in the tests can see a response header. Two of the behaviours I want to pin down live in headers. Thumbnails of a picture with no visible pixel get an `X-Picture-Invisible: true` header. The throttle's 429 gets a `Retry-After`. So the helper has to capture headers first. I pass `-D` with a file in the helper's working folder, read it back after curl finishes, and keep it lower-cased in a new `head` member of `Answer`. A `Header(name)` method lowercases the name it is given and matches `name:` at the start of a line. Then it trims the value, which also drops the trailing carriage return. HTTP header names are case-insensitive, so lower-casing both sides avoids depending on how the server spells them.

The server-side behaviours come in together. `State()` gains `x_max` and `y_max` under the overlay. `Overlay` refuses an offset outside the frame with a 400 before anything is applied. `Changed()` can carry a `warning` field. `MakeThumbnail` sets the invisible header. Uploads probably report `replaces_on_air`. The throttle message now names the wait in seconds, rounded up from milliseconds. I could write a separate test per behaviour, but they share one launched copy, one token and one sequence of overlay state. A table of cases reads better. Each case names the request and the expected status, and checks one field. That field is either a JSON path one object deep or "header X" for a header. The expected value is a prefix, or null meaning the field must be absent. A small `FieldOf` turns either kind into an optional string, so absence is checked as strictly as presence.

Order matters in the table, and the edge cases are chosen with it in mind. After the state check, the plain opaque JPEG is loaded on. Its warning should begin with the path and ": no pixel of this logo shows". Switching it on again warns too. Moving it with only `x: 5` must not warn, because the warning belongs to loading or turning on, not to every change. The visible logo then loads on with no warning.

For offsets the boundary is exact. With a 640x360 frame, 639,359 is the largest offset that keeps a pixel in, and `x: 640` is refused with that full message. After accepting 639,359, a lone `y: 360` must be refused with the message naming "639,360". That shows the kept X is combined with the new Y before checking.

After the table, one frame must still show the red logo pixel at 0,359. This proves two things: the refused offsets changed nothing, and the green bytes uploaded over `logo.png` did not swap the picture on air. The upload answer itself must say `replaces_on_air` true, and false for a new name.

The throttle check sends ten wrong tokens, each expected to get 401. Then the right token must still get 429. `Retry-After` must parse to a value above 0 and at most 60. The JSON error must quote that same number as "wait N s", so the header and the message cannot drift apart. Failure output includes the head and body, so a missing field shows what actually came back.